Plain vaults are built with SQLite's default small pages, while encrypted vaults use larger ones. A search reads every page, so plain vaults search more slowly than they need to, and their files are larger. New plain vaults, and vaults decrypted back to plain, should use the same large page size that encrypted vaults use. The round-trip test should confirm this.

Building a vault today opens a fresh SQLite connection and runs the schema and row scripts without choosing a page size, so the file gets SQLite's default. When reencryptVault decrypts to plain, it sets the attached copy's page size only when there is a target key, so a plain copy keeps the default too. I'll set the page size to VaultPageSize while the new file is still empty, before the BEGIN, because a page size set after the file has content has no effect. In reencryptVault the plain branch gets the same pragma on the attached copy. Doing it there also moves an existing plain vault with small pages over to large ones the next time it passes through a reencryption, without a separate migration step. A benchmark that compares against a small-page copy will show whether the large pages actually pay off.

For the test, I don't want to depend on a SQLite call to read the page size. A plain SQLite file stores it big-endian in header bytes 16 and 17, so a small helper, plainPageSize, reads those bytes and returns 0 if the file is too short. roundTripKeepsEveryRow then checks that the freshly built vault has VaultPageSize, and checks it again after the vault has gone to A, then B, then back to plain.